The editor's X11 window gives users no say in how it runs. When the host announces no presentation scale, nothing lets a user choose 1× or 2×. On a setup where the shared-memory transfer to the X server misbehaves, there is no way to switch it off. I want two environment variables for this: TUNDRAX_SCALE ("1" or "2") sets the scale when the host gives none, and TUNDRAX_NO_SHM turns shared memory off. While touching the editor build, the knob value boxes and chart readouts should get their look from the product, not from inside the generic controls.

Today BuildEditor creates the IGraphicsX11 view with the size, a zero flag and the image resources, and nothing else. Whatever scale and transfer mode the X11 layer picks by default is what every user gets. I plan to give the view an options argument, which the X11 layer would have to accept alongside this; that needs a look. A small helper in this file, WindowOptions, fills it in. It copies TUNDRAX_SCALE into options.scale when the variable exists. It sets sharedMemory to true unless TUNDRAX_NO_SHM is set. It also names the clipboard property TUNDRAX_SELECTION, so the window's selection traffic carries the product's name and not a generic one.

I read the environment here and not inside IGraphicsX11. The graphics layer is shared by the test plug and the headless fixtures, and product-prefixed variable names have no place there. This file already holds the product's choices, so the options object is the seam. The edge cases follow from reading presence only. TUNDRAX_NO_SHM disables shared memory for any value, even an empty one. An unset TUNDRAX_SCALE leaves the options' default scale in place. I pass the scale through as a string. Whether anything other than "1" or "2" is rejected or ignored is up to the X11 layer, and I should check it falls back to the host or default value and does not misbehave.

The hover knob is the second need. ControlKnobHover takes only a label height. It fixes the value box at 20 pixels in from each side and 14 tall at the top, and it hard-codes blue-on-black colours in Draw. The test plug's mode knob wants the box across the knob's middle in inverted colours, which is why it still uses a separate ControlKnobCompressor. I want one style value: label height, side inset, top, height, and the box's colour and text. KnobStyle builds the compressor knobs' version from the layout control, with the same geometry and colours as now and Monaco as the face. The chart readout works the same way. ControlResponseDisplay builds its font from a hard-wired 11-point "DejaVu Sans". I move the face into the Style, and ChartStyle sets it to DejaVu Sans here next to the band colour. That also tidies the loop over kCharts into a single AttachControl.

The switch header is also being split into ControlQSwitch.h and ControlStepSelector.h. The step selectors are currently built as ControlKnob, and they become ControlStepSelector with the same arguments, which names what they actually do. The background lookup moves from kBackground to kBackgroundImage. That rename has to land in the layout tables at the same time, and I still need to confirm no other caller uses the old name.

Other places must follow. The headless product layout, the X11 test plug and the editor tests all build ControlKnobHover with a bare label height, and they need a style instead. The test plug can drop ControlKnobCompressor for a ControlKnobHover with a middle-placed style. Every ControlKnob built as a selector becomes ControlStepSelector.

Tests should pin down a few things. The hover box still reads the value, negated only when asked and never as minus zero, when built from a style with the old geometry. The selector still steps only in its click column under its new type. The Gestures helper can build its style with only labelHeight set, which checks that the defaults give the old 20/0/14 box. I can't test the environment handling headlessly without a display, so I'll keep WindowOptions trivial enough to read at a glance.